The parameterized scanner tests cover no trie whose states have many children, so the packed sparse states are never exercised where a lookup has to deal with more edges than a short linear look-through. I want a test shape that builds such wide branches, so this path is checked against the plain loop.

The scanner packs non-dense states into a sparse array: a child count, a failure link, the edge bytes four to a word and the children's values. The layout is being reworked so that a single child is stored inline, which gives a chain of single children 3 words a state. That makes the many-children case a separate code path worth testing. The existing shapes use small alphabets of 3 to 6 bytes, plus "abcd" for LargeTable, so sparse states rarely carry many edges. A wide branch only appears when the alphabet is large and the search texts are short, so many texts share each prefix.

I'll add a Shape named WideBranches with a 20-letter alphabet and lengths of 2 to 4. I'm setting it up like the others, with the same field order, keeping the counts moderate. I expect each early state to fan out into many children, some of them packed, so that lookups go beyond a look-through one by one.